In the progress form, the exclude list and the hidden list of all paths come up with every row ticked. Those boxes mean nothing, because every excluded text always applies, so they mislead users. These lists should show their rows without check boxes.

When LoadFileToListBox fills a QTreeWidget, it gives every row a ticked check box. That suits lstPath, where the tick is meaningful. It is wrong for lvExclude, because every excluded entry applies whether ticked or not, and for lstAllPaths. The startup form works around this by clearing CheckStateRole on each row after loading. That patch is easy to forget on other lists, and it is undone the next time the list is reloaded.

I would rather have each list declare once whether it has check boxes, and have the loader respect that. The loader then reads the view's kCheckBoxesProperty. An unset property still means ticks, so existing callers keep their current behaviour. A false value means plain rows with no CheckStateRole data at all. In buildControls I mark lvExclude and lstAllPaths with SetListViewCheckBoxes(…, false) and leave lstPath marked true. The startup form should set the same mark on lvPaths and drop its clearing loop. A test should load a file into a view marked false. It should check that the rows are still loaded and that the first row carries no valid check state.